The table-driven pixel conversion test only uses a row width of 1024, which is a whole number of four-pixel groups. It never checks the leftover pixels at the end of a row. Widen the test so rows end with three extra pixels, and require that they still match decode-then-encode.

The test EqualsDecodeAndEncodeForEveryByteAndPhase runs each source format against a set of destination formats, including 4-, 2- and 1-byte formats. It fills every row so that each byte value appears at every column phase in each channel, using w = 1024 and h = 8. Because 1024 divides evenly by four, every row is made of complete groups of four. Any code that handles the last partial group separately, which a converter working four pixels at a time probably has, is never run. A fault there would go unnoticed.

Changing the width to 1027 leaves exactly three pixels past the last full group, the largest possible remainder. Remainders of one and two would need more widths. I think three is enough for now, since it covers the most tail positions with one value. The buffers are sized from w * h * s.bytes, so they grow on their own. The fill and comparison loops still need checking to confirm they index by w and not a fixed 1024. The comment should also say why the width is 1027.